When the engine asks a remote front end for a screen size it cannot show, such as a window larger than its display, the engine still believes it has that size. It then draws outside the screen that is really there. The engine should instead keep the size the front end actually shows.

Today CRemoteEngineDevice::Resize sends kReqSetSize and ignores the reply. The engine's console therefore sets its columns and lines to whatever was asked, even when the front end says no. The front end refuses an oversized request whole and stays at its old size, so the two sides fall out of step. I want to read the reply. If it is anything but 1, I ask the front end for its current size with kReqGetSize and set the engine's console to that. I could instead have the front end cut the size itself, or have the engine learn a maximum up front. But refusing whole is already how the front end answers, and asking for its real size afterwards covers every reason it might refuse.

There are a few edge cases. A failed query or an unreadable reply leaves things as they are. A GetSize answer outside 1..CConsole::kMaxSide is ignored rather than trusted. If the shown size equals the requested one, nothing more is needed. The adopting_ flag has to wrap the inner SetSize so the resize does not echo back to the front end. A test should use a front end limited to 120x40 and step through several cases: an in-bounds size, one too wide, one too tall, and exactly 120x40. After each step it should check the engine's Columns and Lines, and check that the engine screen does not differ from the front end's.